Several dialogs each build their own copy of the same bold 12-point Arial font. Their list browsers each hardcode the same pale green background colour, RGB(141,184,146). Some do it through a local constant in the diagnosis and nomenclature search file, others through the bare number 9615501 in the billing, bonus and practice screens. Keeping these in sync by hand is error-prone: changing the look means hunting down every copy. The dialog font and list background should be defined once and shared by all these screens, with no visible change in how they look today.

Right now the search dialogs in this file, BUSCO_DIAG and BUSCO_NOMENCLA, each construct a ui::TFont with Arial, size 12, bold. They pass a file-local constant kFondo, 9615501 (commented as RGB(141,184,146)), as the background of their TWBrowse. BONOS, FACTURACION, GENERA and SIGOBONOS in other files repeat the same font construction. Most of them pass 9615501 literally, with no name at all. So there is one visual style spread across at least four files, partly named and partly as a magic number.

I'll put the shared style in a small header under app/utiles, estilo.h, next to texto.h and dbuse.h. It will hold a FuenteNegrita() function that returns the bold Arial font, and a kFondoLista constant for the list background. I considered moving kFondo into a shared header under the same name. But "fondo" alone is vague once it's shared, and the value is specifically the list/browse background, so kFondoLista says what it's for. The font becomes a function returning a TFont by value rather than a global object. Each dialog already owns its font for the dialog's lifetime and passes &font.font() to the browse and BindWidget, so a per-call instance keeps those pointers valid exactly as before. A shared static would tie lifetimes together for no benefit. That does rely on TFont being copyable or movable, which I still need to confirm.

In this file I drop the local kFondo and include the new header. Each font construction becomes FuenteNegrita(), and each kFondo argument becomes kFondoLista. The other kRojo and kAnchoDescrip constants stay local because they are not shared. BONOS, FACTURACION and GENERA need the same include and font swap, and SIGOBONOS too; the numeric 9615501 goes wherever it is passed to a TWBrowse. Other screens may still carry the literal, so a project-wide search for 9615501 and for the Arial/12/bold construction is worth doing. Whatever remains should either move over too or be left deliberately.

Nothing should look different. A test or a quick check should pin kFondoLista to 9615501 and FuenteNegrita() to Arial, height 12, bold, with the 0 width argument preserved. Then opening the diagnosis and nomenclature searches should show the same font and green list background as before.